Loading a BMP or PCX from bytes in memory is written twice. The BMP code keeps its own helper and the PCX code repeats the same open, load and close steps around the library's packfile loader. I want a single shared path that covers both formats, so the memory packfile handling lives and can be fixed in one place.

Right now the header exposes openMemoryPackfile, which wraps a data pointer and size in a MemoryFile and calls pack_fopen_vtable. Each caller then has to call load_bmp_pf or load_pcx_pf and close the packfile itself. The BMP loader has a private loadFromMemory in its anonymous namespace that does this, and loadPcxChecked repeats the same steps inline. Every caller also has to remember that the data must outlive the packfile and that pack_fclose is needed. Probably nothing else uses openMemoryPackfile, but I still need to check.

I'll replace it in the header with a public loadFromMemory that takes the byte vector, the palette and a loader function pointer matching load_bmp_pf and load_pcx_pf. Because the packfile is opened, used and closed inside this one call, its lifetime can't escape the caller. I considered keeping openMemoryPackfile next to the new function, but that would leave the easy-to-misuse API available, so I'm dropping it. On the failure paths, if allocating MemoryFile fails it returns null, and if pack_fopen_vtable fails it deletes the memory and returns null. I'm relying on pack_fclose to free the memory once the file is open, so I'll note that next to the call. The BMP library route and rewrite route both pass load_bmp_pf, and PCX passes load_pcx_pf. Tests should confirm that BMP and PCX files still load through each route and that inputs the loaders reject still return null.